When this lexer/parser reads g++ 12 code, the compiler's built-in type traits are not recognized. Examples are `__is_same(T, U)`, `__is_trivially_copyable(T)`, `__has_trivial_destructor(T)` and `__underlying_type(E)`. Each one takes types as its arguments, but the tool reads it as an ordinary identifier being called. The type arguments then make the parse fail, and that happens everywhere libstdc++ headers use these traits. The same is true of GNU's `__builtin_convertvector` and `__builtin_bit_cast`. In GNU C++ mode these words should be recognized as the keywords they are, so that real C++ sources and the standard headers parse cleanly.

Today the keyword table gives each spelling a token and a dialect mask. `A` means "always a keyword" and `G` ties an entry to `kGnuC17Keywords`. The GNU C builtins that take a type, such as `__builtin_offsetof`, `__builtin_va_arg` and `__builtin_types_compatible_p`, already have entries with their own tokens. The g++ type traits have none. When the lexer sees `__is_same`, the lookup returns 0, and in C++ mode the word goes to the oracle. That makes it an identifier, or maybe something else, and the type arguments inside the parentheses then break the expression grammar.

All of these traits share one shape: a name, then a parenthesized list of types, producing a value or, for `__underlying_type`, a type. So I don't want a separate token per trait. I'll map every spelling to a single token, GNU_TYPE_TRAIT, and let the grammar handle that one form. One token keeps the grammar small. Separate tokens would only pay off if the parser had to tell the traits apart, and it doesn't. `__underlying_type` is the odd one because it denotes a type; the grammar rule for GNU_TYPE_TRAIT probably needs to accept it in type position too, and I'll check that.

The traits belong only to the C++ dialect. If they were on in GNU C, valid C programs that use names like `__is_pod` as identifiers would break. So I'm adding a mask `X` for `kGnuCxx98Keywords` next to `A` and `G`, and marking the trait entries with it. `__builtin_convertvector` and `__builtin_bit_cast` go in with `G`. The C front ends accept `__builtin_convertvector`, and for `__builtin_bit_cast` I still need to confirm the C front end accepts it; whether `G` also covers the C++ dialects needs a check of how the masks combine. The list includes g++ 12's newer `__is_layout_compatible`, `__is_pointer_interconvertible_base_of` and `__has_unique_object_representations`, plus both `__is_same` and `__is_same_as`.

Other changes have to land with this. The grammar must define GNU_TYPE_TRAIT and a production for the trait with a type-id list, and that needs checking for multi-argument traits like `__is_base_of(B, D)` and variadic ones like `__is_constructible(T, Args...)`. The lexer setup is also reworking the GNU C++ keyword set (the `_Float*` names and `__decltype`), so I have to make sure the mask check there treats `X` consistently.

Tests should cover several things. `__is_same(int, long)` and `__is_constructible(T, int, char)` should parse as expressions in GNU C++ mode. `__underlying_type(E)` should work as a type, for example in a declaration. A trait name such as `__is_pod` should stay an ordinary identifier in C mode. `__builtin_bit_cast(unsigned, f)` should parse.